A search started through the USI engine keeps its time by the platform's clock and nothing else. Tests of time budgets, or of "stop" and "ponderhit" arriving mid-search, therefore have to wait real time and turn out slow and flaky. Whoever builds the engine should be able to hand it a millisecond tick of their own, so that a search's time can be driven without waiting.

Today the search reads TickCount directly. It does so when it starts, when it reads the clock for the control, when it checks the soft limit before each iteration, and when it stamps elapsed time on a report. UsiEngine is built with only a writer and an optional CommandQueue, so nothing lets a test move the clock. I want the time source to come from the control the search already consults. SearchControl gets a virtual Now that defaults to TickCount, and Search gets a Now helper that asks the control if there is one and falls back to TickCount otherwise. Every place the search reads the clock then goes through that helper. UsiSearchControl overrides Now with the clock it is handed. The engine keeps that clock as a std::function returning the tick, empty meaning the platform clock. It is a defaulted third constructor argument, so existing callers keep working. The control holds a reference to the engine's stored clock, which is fine because the control lives only for the duration of HandleGo.

The ply field of PositionOutcome looks unused, so I drop it along with its mention in the comment. EnsureSearch also builds its table at the size the option names, which means an impossible size is silently replaced. I will build it at DefaultHashMegabytes and then apply the requested size, so the failure is refused the same way it is later. Tests should pin three things: a fake clock advancing past the soft limit stops the search at the next iteration, the reported elapsedMs follows the fake clock, and an oversized hash asked for before the first search is refused.